Patches built on POSIX differ byte for byte from patches built on Windows from the same trees, even when no file is executable. Every new or changed file's entry records a plain or executable mode on POSIX but an unknown mode on Windows. Builds from identical trees should give identical patches on both platforms, and an applied patch should still set the right executable bits.

Today `BuildPatch` sets `t.entry.mode = news[t.path].mode` for every entry that is not `kRemoveFile`. So on POSIX each entry carries `kPlain` or `kExecutable`, while the Windows layer knows no modes and leaves `kUnknown`. The applier already keeps the old file's mode when the entry says unknown. That means most of the plain marks add nothing but still make the bytes differ. `news[...]` also inserts a default entry when the path is missing. A `find` lookup avoids that side effect.

I'll move the decision into a small helper that takes the entry and both trees. It records `kExecutable` whenever the new file is executable. It records `kPlain` only when the file the entry is made from was executable: the old file at the same path for `kChangeFile`, or `e.source` for an added file that has one. In every other case it records `kUnknown`. That covers a new file that is missing or unknown in `news`, an added file with no source, and a plain change from a plain old file. A tree with no executables then gives unknown everywhere, the same as Windows. The comment on `PatchEntry::mode` needs updating to match. I still need to check that the applier really keeps the source's mode for moved files, not only for changed ones.

Tests should pin down three things:
- a tree with no executables produces the same bytes as a build where every mode is unknown;
- executable-to-plain, both in place and through a source, records plain;
- a new executable records executable.